The keyboard test sources have drifted from the project's formatting rules. Include order is off, anonymous namespace braces sit on the wrong line, and some lines exceed the column limit. They should be brought back into line so the formatter check stays clean and future diffs carry only real changes.

In this test file, the include of modal_answer.h comes before dialog_preferences.h, which breaks alphabetical order. The anonymous namespace opens with its brace on the same line, while the style apparently puts namespace braces on their own line. The QVERIFY2 call that checks Ctrl+, opens the preferences runs past the column limit. The other keyboard test files have the same kinds of drift: long QTest::newRow chains, template declarations split across lines, and loop initializer lists wrapped the wrong way. Some short lines were also wrapped that should have stayed joined.

I will run the formatter rather than edit by hand, so the result matches the configured style exactly. That means mechanical rewrapping only, with no change to behaviour, strings or test data. The include reorder is safe because these headers probably do not depend on each other's order, though the build will confirm that. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.